Pressing the dB range button only changes the stored range and the button's text. The spectrum on screen stays drawn at the old range until the user computes it again, and for a long track that means a full FFT pass just to see the same data scaled differently.

The spectrum on show should take the new range as soon as the button is pressed, and look exactly as a fresh plot at that range would. If there is no complete plot to rescale, or the display has changed size since it was drawn, the picture should be left as it is.

Today `MostraSpettro` walks the bins decade by decade and feeds each one into `Columns`. That class folds the bins sharing an x into a single value, and `Flush` draws one vertical line from the bottom to `LevelY(v_, H_, range_)`. It skips lines that lie wholly outside the surface beyond a two-pixel margin. After the last flush the frequency grid, the level grid and the texts go on top, with the pen reset to black and mask mode turned off. The range enters the lines only through `LevelY`. The per-column value `v_` does not depend on it. So if I keep the (x, v) pairs of the lines actually drawn, I can redraw at any range without touching the FFT data.

I'll give `Columns` an optional pointer to a record in `SpectrumState` (`Colonne`). `Flush` appends to it only when it really draws a line, so the stored list matches the picture exactly. The record also holds the width, the height and the label. The label has to be copied into a `std::string`, because the `string_view` passed to `MostraSpettro` won't outlive the call.

The alternative would be to keep the bin magnitudes and rerun the whole plotting loop. But the code frees or shrinks the spectrum arrays after computing, so those magnitudes are probably gone by the time the button is pressed. The folded columns are small, already reduced to what is on screen, and cheap to keep.

The validity rules need care. I clear `ready` at the very top of `MostraSpettro`, before anything else. That way an early return, or a plot that is cancelled partway, probably can't leave an older plot marked as redrawable over a surface that has already been cleared. I set `ready` only after the final flush, and only for whole plots. When `lineByLine` is set I pass no record at all, so a line-by-line plot is never treated as replayable.

`RidisegnaSpettro` refuses, and draws nothing, when there is no ready record or when the surface's width or height differs from the recorded ones. The x positions were computed for that width, and `LevelY` depends on the height. When it does redraw, it clears the surface and sets the pens in the same order the full plot does: black at 1, then blue at 1, then blue at 2. Then it draws the lines at `sp.RangeDB` and the same grids and texts. To keep that tail identical between the two paths, I'll move the grid, text and pen-reset sequence into one shared `GridsAndTexts` helper.

Elsewhere, the header needs a declaration with a comment on when the function returns false. The range button handler should draw into the off-screen surface sized to the scope widget, and swap the image in only when the redraw actually happened. Otherwise a refused redraw would put a blank picture on screen. The unused `sp.DecadeIniziale` juggling in `MostraSpettro` stays as it is.

A test should pin down that a whole plot at range A, redrawn after switching to range B, produces the same drawing calls as `MostraSpettro` run directly at B. It should also check that `RidisegnaSpettro` returns false and draws nothing in four cases: before any plot, after a `lineByLine` plot, after a plot that ends early, and on a surface of a different size. Finally, columns outside the margin should not appear in the replay.